The data-driven tests are hard to read. In the alarm-byte test each row gives the hour and the minute as two separate strings, and the formatter splits them over two lines. A reader cannot see at a glance which alarm time maps to which pair of frame bytes. The same clutter shows up in the other table tests. Each row should read as one compact line that shows the alarm time the way a person writes it, next to its expected check and byte values. The cases and their expectations stay as they are.

Right now valueBytes_data has separate "hour" and "minute" QString columns. With two adjacent string literals, each newRow gets wrapped onto two lines, so "24" sits apart from "00" and the 1, 0xD4, 0x30 they are supposed to produce. valueBytes fetches both strings and writes {hour, minute, check} into s.alarms[17]. It then builds the frame and compares bytes 38 and 39 with hourByte and minuteByte. The test's logic is fine. The only problem is how hard the table is to read.

I'll merge the two columns into one "slot" string in hour:minute form, with a comment naming that format. The test body will split it with QString::section on ':'. Section 0 is the hour and everything after it is the minute. That keeps each row on one line, and "7:5" or "23:60" reads like a clock time. I could just reflow the rows by hand, but the formatter would wrap them again, so changing the shape of the data is the durable fix. Storing the hour and minute as ints doesn't work here, because the alarms hold strings and the "one digit" case depends on the unpadded text "7" and "5".

Every existing case has to carry over unchanged. That covers 24:00 and 00:00 with check 1, the out-of-range minute 60, minute 50, the greyed box with check 2, and the one-digit row, each with the same expected bytes. None of the slots contains more than one colon, so splitting on the first ':' is unambiguous. The test should still pin down the frame length and the exact byte pair at 38 and 39 for every row. The same row-compaction is worth doing in the neighbouring table tests so they stay consistent.